The TickLabelsInEngineeringUnits test checks some tick steps and labels that the full-drawing SVG test earlier in the file already exercises. These are the 200 us tick step for a 1 ms span and the bare "0" label. Trim the unit test so it only covers steps and units the drawing does not reach, and say so in a comment.

Right now TickLabelsInEngineeringUnits asserts that TickStep(1e-3) equals 2e-4 and that TickLabel(0, 1e-6) gives "0". Both behaviours should already be pinned by the rendered-SVG test above it, because that drawing is laid out with 200 us ticks and a "0" origin label. I should confirm that against its expected output before I drop anything. If that holds, the two asserts add nothing: a regression in either would already fail the drawing test. Keeping them only makes it unclear why this small test exists.

I'm leaving the rest as it is. TickStep at 8e-6 and 40 covers other magnitudes and a non-2 step. The ns label and the fractional us and ms labels cover formatting the drawing never produces. I'll put a short comment above the test saying it covers the steps and units the drawing does not reach, so nobody adds the overlapping cases back. No production code changes.